When the host command is told to write its event list to standard output while standard output is the very preset file passed to --preset, the run is not refused up front. The preset could be truncated or overwritten before it is read. This case should fail with exit code 2 before anything is written, like the other one-file collisions.

The test OutputsThatNameOneFileAreRefusedBeforeTheRun already covers outputs that land on a single file. Examples are --out and --save-state on the same path, and standard output being the MIDI file given to --out, in which case the run is refused. A preset given to --preset is an input, and it is not yet part of this check. With standard output redirected onto it, opening stdout for writing probably truncates the preset before the host reads it, and the run would go on with an empty or clobbered state. The same-file comparison probably needs to include the preset path, compared by file identity as the existing stdout-versus-out case seems to be.

The test plants a valid-looking in.kvpreset, with a KVZENTRAFREE root, pluginVersion and presetName. This means a refusal cannot be blamed on a malformed preset. The test adds a case that passes --preset in.kvpreset, --out w.mid and --events -, and expects stdout to be treated as that file. It should pin the exit code, the message that names in.kvpreset, and that the preset's contents and w.mid are untouched afterwards.